The 16 x 16 byte grid on the control page's side panels does not fit its space. With the default header padding, elision and font, sixteen stretched columns are too narrow for the panel, so a horizontal scrollbar appears or the byte text gets cut. The grid also keeps its full height when a value has only a few rows of bytes, or none, which leaves a blank area below the rows shown. The grid should show all sixteen columns without scrolling and be only as tall as the rows it shows.

Right now `setup` sets the header labels, stretches the horizontal sections and sizes the vertical sections with ResizeToContents. `update` hides every row past `lastRow`, or all rows when the length is zero, but the widget's own height never changes. So the table keeps its layout height and leaves empty space under short values. Horizontally, the stylesheet defaults, the text elide mode and the minimum section size together make sixteen columns wider than a narrow side panel.

To fix the width I am tightening the section padding through a stylesheet and turning off eliding. I also drop the point size by one, but only when it is above 8, so small fonts are not shrunk further. Lowering the minimum section size lets Stretch go narrower, and I force the horizontal scrollbar off. For the height I want rows of a known size, so the vertical header becomes Fixed with a default section size of 22 instead of ResizeToContents. That way the table height is just the horizontal header's hint height, plus the row count times the default section size, plus twice the frame width. I considered reading each row's actual size, but with fixed rows the default size is exact and cheaper, and hidden rows do not count. A small helper sets the fixed height, and `update` calls it on both exits: zero rows on the empty path and `lastRow + 1` otherwise.

The panels around the grid probably need a Maximum vertical size policy so the shrunk height is not stretched back; that is being set where the panels are placed. A test should check that the grid's height follows the number of visible rows for short, full and empty data. It should also check that no horizontal scrollbar shows at a side-panel width.